The stream encryption and decryption tests run every case over two kinds of streams: memory streams, which the cipher works on where their bytes lie, and two in-place views over one buffer. The cipher's direct path is being widened so that views can also be worked in place once they tell where their bytes are. After that, no test may reach the path that copies each chunk through the cipher's own buffer, so a fault there could go unnoticed. I want every case also run over a stream the cipher knows nothing about. Its bytes, positions and sizes must come out the same as for memory streams.

Today `StreamThrough` takes one of two routes. For `TStreams::Memory` it builds an input `TMemoryStream` holding "abc" plus the data, positioned at 3. It builds an output holding "XY", positioned at 2. It runs the cipher through a small `run` lambda and checks that the input ends at 3 + n and the output at 2 + n. It also checks that the output size is 2 + n and that "XY" is untouched, then returns everything after those two bytes. For `TStreams::InPlaceViews` it puts two `TBufferViewStream` objects over one string, the way the key file code does, and checks both positions equal n. Only memory streams ever meet the offset and pre-filled-output checks.

The need comes from the cipher side. `ProcessStream` used to go direct only when both streams were distinct `TMemoryStream` objects, so views always went through the buffer. Now a `TDirectStream` lets a view take part as soon as it exposes `Memory()`. If `TBufferViewStream` has that member, and it probably does or will, both test kinds go direct and the buffered branch is exercised by nothing. The comment above `kAllStreams`, "memory streams … any other stream through its buffer", quietly assumes views cover the second half. That assumption is about to break.

I could lean on some other stream class in the project, but a file stream would touch the disk, and any class the cipher might later learn to see into has the same weakness. I'd rather write a small `TPlainStream` in the test. It holds a `std::string`, implements `Read`, `Write`, `Position`, `SetPosition` and `Size`, and offers `Data()`. Neither `dynamic_cast` in `TDirectStream` can ever match it, so it is guaranteed to go through the buffer however the direct path grows. `Read` clamps to `Remaining()`, which I expect the `TStream` base to provide from position and size; I should confirm that. I should also confirm that `<algorithm>` is already included for `std::min`, `std::max` and `std::copy_n`.

The plain stream deserves the same offset checks as memory streams, because the buffered path is exactly where position bookkeeping could drift. So I'll lift that block into a `RunOffset` template over the stream type. It needs a string constructor, `SetPosition`, `Position`, `Size` and `Data()`, which both types give it. The template calls the cipher itself and hands n back through a reference, so the `run` lambda loses its purpose. The views branch then calls `EncryptFromStream` or `DecryptFromStream` directly, and I'll note there why it uses two views over one buffer. I'll add `TStreams::Plain` to the enum, to `kAllStreams` and to `Name()` as "plain streams", so every existing loop picks it up.

Edge cases sit mostly in `TPlainStream::Write`. Writing at position 2 into "XY" must grow the string to position plus count without disturbing the prefix. It must not shrink it either, hence the `max` with the current size. `Read` must return fewer bytes when the input runs short, so that counts beyond the data stop cleanly. Counts smaller than the data, including partial blocks, should flow through unchanged, since the input keeps its "abc" prefix and starts at 3.

The test should pin down that all three kinds give identical output and identical n for each case, matching the reference CBC where the existing tests compare against it. For the memory and plain kinds it should also pin the final input position, output position and output size, and the preserved "XY". For the views it keeps the positions at n.